The library's conversion keeps its own copy of the program's conversion run: the first reading for fallback font codes or typed LaTeX scripts, then the real reading. The two copies already differ and can drift further. One shared run should serve both the program and the library, for input from a descriptor or from memory.

Today file_conversion.cpp has convertInput, which takes an InputFile. When the writer wants the fallback codes first (writerReadsInputTwice) or typed LaTeX needs its scripts (readsLatexScriptsFirst), it spools the descriptor through RereadableInput, reads it once, rewinds and reads it again. api_conversion.cpp repeats almost all of this for an InputSource. It also handles bytes held in memory, which are read twice without any spooling, through its own readerOf. An InputFile cannot carry memory bytes, so the program's version cannot simply be called from the library.

I'll declare in this header a small input description: a descriptor, a byte view (hence string_view) and an inMemory flag. I'll also declare convertSettings, which takes that description. The body lives in file_conversion.cpp beside readerOf, which takes the input's name from settings.inputPath. runConversion passes the descriptor, and the library passes its fd, bytes and flag. The body still needs care in three places. Only a descriptor is spooled, never memory. The plain path must still read once. The warning count must still follow quiet. Tests should cover memory input, descriptor input and the two-reading formats in each, with output matching across the program and the library.